After ignoring an outdated package, a full scan should no longer count it. That goes for the update count in the printed table and for the "Done: N updates available" summary on the progress line. Users expect ignored items to stay out of both totals. Otherwise the scan reports updates they have chosen not to see.

The end-to-end scan test already runs a full scan over outdated Homebrew formulae and casks. It checks that neither output carries escape codes and that the progress line reports "scan: Homebrew: done". It never checks how ignoring interacts with the totals. The table and the progress summary probably build their counts on separate paths, so one of them may still count an application the user has ignored. I want both to agree, because the summary line is what a user sees first.

To pin this down, I extend the existing test rather than adding a new fixture, since its state already has outdated entries. I run "ignore brew:testball" and assert it succeeds. Then I rerun "scan --full" and expect "1 update available" in standard output and "scan: Done: 1 update available" followed by a newline on standard error. Matching the trailing newline keeps extra text after the total from passing by accident. Whatever computes the progress total probably needs to apply the same ignore filter as the table. That code still needs a look.